Every config-editor fuzzer (YAML, TOML, JSON) repeats the same invariant-check function and the same setup for applying an edit: load the text into the buffer, run upsert or remove, and confirm the text is untouched when the edit is refused or reports no change. Other fuzzers also carry their own copy of the check. I want one shared definition so the harnesses cannot drift apart and a fix to the common steps lands everywhere.

Right now the YAML fuzzer defines its own check, which takes the before and after text and prints both when an invariant breaks. It then seeds editor.buffer.text and editor.buffer.loadedText with the input. It calls upsert or remove and catches ConfigEditorError. If the edit is refused, or reports no change, it checks that editor.text() still equals the input and returns. The TOML and JSON fuzzers do the same thing with a simpler two-argument check. The pack and HTML fuzzers copy that check too. I'm moving both pieces into a shared support header. The helper there loads the text, applies the edit and enforces both "unchanged" invariants. It returns false whenever the caller should stop. Each fuzzer becomes a single guarded call followed by its own format-specific checks.

The YAML fuzzer keeps calling check with text and output for its later invariants. So the shared check needs a form that takes the before and after strings as well as the plain two-argument one. Otherwise YAML failures lose the dump of the two texts, which is the most useful part of a crash report. The helper has to be a template, or something close to one, because the JSON fuzzer runs it over several editor types. Once it is shared, the "refused edit changed the text" and "no change but changed" invariants must still abort under the same conditions in every harness. That is what to confirm with a known-refused input and a no-op remove.